When the upgrade tool runs, it writes the firmware image it carries into its program folder, and when given a dump with "/U" it writes the converted image there as "<version>.bin". If the user already has a file of that exact name in the program folder, a run that never mentioned that file overwrites it and later deletes it. The user's data is lost. A user's file there must come through any run unchanged. The hub must still be flashed with the tool's own image, and the tool's temporary copies must still be cleaned up afterwards.

Today vExtractBinFiles writes the carried image into the program folder under its fixed name, such as 230830_15_01_04.bin. PrepareDump switches the current directory to m_Utility.m_szModuleDir and lets fwimage::ConvertDump write "./<version>.bin" there. Both files are treated as the tool's own, so they get replaced without a check and removed during cleanup. The problem is that name alone decides ownership. A file the user put in the program folder with a matching name is indistinguishable from the tool's output.

I would rather not touch a user's file at all than back it up and restore it, because a crash between those steps would still lose it. A randomised name is also a poor fit, since the rest of the tool expects these names. The tool already has a working folder, TLXFW_Temp, where the download image goes. So I add strFolderForToolFile. It returns the program folder when no file of the given name is there. Otherwise it returns TLXFW_Temp, creating it if needed. The existing layout stays the same in the normal case, and a collision moves only the tool's file.

For the carried image, the place it was written has to be remembered, so I keep it in m_strCarriedImagePath. Everything that reads or deletes the image then has to use that path instead of rebuilding it from the program folder; I still need to find each of those uses. For the dump, the output name depends on the version in the dump's trailer. So I read the trailer first with fwimage::ParseDumpTrailer and fwimage::HubVersionText, choose the folder for "<version>.bin", and convert there. If the trailer cannot be read, I fall back to the program folder as before. After the conversion I set the current directory back to the program folder, so later steps do not silently run from TLXFW_Temp. Whatever deletes the converted image probably needs the same path-aware treatment.

The test covers both cases. One puts a user's notes file at the carried image's name; the other puts it at the dump's output name, using a synthetic dump built from the carried image with a version trailer. Both runs must exit with 0. The notes file must still hold its original bytes. TempBinData.bin must contain the tool's image from offset 2. Neither tool copy may remain in TLXFW_Temp, which shows that cleanup followed the file to where it was written.